When a handler fails again while its failure message is still open, for example one that fails on every repaint, each new failure opens another modal message. The user faces an endless row of boxes. Only one message should show at a time. Later failures should still be written to the error log.

Right now reportFailure describes the exception, appends it to the error log, picks a parent and calls warning(). That box is modal, so events keep running under it. A handler that throws on every repaint or click gets back into reportFailure while the first box is still up, and each call stacks another box. The fix is a function-level static flag. It is set just before warning() and cleared by a small RAII guard, so it is reset even if warning() throws. While the flag is set, a new failure only goes to appendToErrorLog and returns. This suppression is process-wide, which fits a "one message at a time" rule. Queuing the extra messages to show later would still bury the user.

The test should re-click a throwing button from inside the message recorder's callback. It should check that the handler ran twice, that exactly one message was shown, and that both failures, #1 and #2, appear in the log file.